The same code-point-to-UTF-8 encoder is written out by hand in several places. There is a private AppendUtf8 in the phxClasses string helpers, a second copy inside phxEvents' CharacterText, an EncodeUtf8 in the keyboard input code, and an AppendUTF8 in the engine's utilities. All of them branch at the same thresholds (0x80, 0x800, 0x10000). Any fix or tweak has to be made four times, and the copies can drift apart. The engine already exposes UTF-8 helpers, so one shared encoder should serve everyone. The visible output must stay byte-for-byte the same.

Here, AppendUtf8 appends one code point to a string as one to four bytes. It has three callers. Preview uses it for the first code points of an overlong field. AnsiToUtf8 uses it after mapping each byte through AnsiToCodePoint. Utf16ToUtf8 uses it after surrogate pairs are joined and stray surrogates become 0xFFFD. The engine's utility file has an identical private AppendUTF8, used by utf16_ToUTF8. The keyboard code builds whole strings with EncodeUtf8. CharacterText in phxEvents inlines the same branches. Nothing is wrong with any single copy. The duplication itself is the problem.

I'll promote the engine's copy to a public utf8_Append(std::string&, uint32_t) next to utf8_Copy and the other utf8_ helpers. I'll declare it in engine/zgl_utils.h and delete the four private versions. I'm choosing the append-to-string form over the keyboard's return-a-string EncodeUtf8. Three of the four callers append into a buffer they are building, so that shape avoids temporaries. The keyboard caller just builds a local string before calling key_InputText. The engine-internal callers are probably already inside the zgl namespace, so they can call it unqualified. Here and in phxEvents I'll include the header and write zgl::utf8_Append. NextCodePoint returns char32_t, which converts implicitly to uint32_t. The encoder keeps no validation of its own. CharacterText still rejects surrogates, zero and values above 0x10FFFF before encoding, and the UTF-16 converters still substitute 0xFFFD. That guarding should stay at the call sites.

A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF to their exact byte sequences. It should also check that AnsiToUtf8, Utf16ToUtf8 with a lone surrogate, and CharacterText produce the same bytes as before.